The tray item that Brimwell shows through the StatusNotifierItem protocol always speaks English to the host. The names trays list the dial icons under ("Brimwell: 5 hours", "Brimwell: today") and the entries of its dbusmenu ("Show usage", "Refresh", "Quit Brimwell") are fixed strings, so a user running the desktop in another language sees English in the tray even when the rest of the program is translated. These texts should follow the user's language. A test should prove it from the host's side, the way a real tray reads titles and menus over D-Bus.

Today the notifier tests check the item as a host would. They read properties such as Title over D-Bus and call GetLayout on /MenuBar of com.canonical.dbusmenu. The menu check lives inline in ToolTipClicksAndTheMenuReachTheItem. It collects each entry's label and id into a map, counts separators, and asserts the English labels "Quit Brimwell", "Refresh" and "Show usage" with one separator. Nothing checks what language those texts are in. On the production side, TrayStatusItem builds a dial's name by joining a "Brimwell: " literal to the dial name and uses the literal "Brimwell: today" for the token-count icon. Neither passes through translation.

The fix in the item goes through desktop::translated and platform::translate with a fill for the "%s" form, so translators can move the dial name within the sentence. The tooltip lead in toolTipAt no longer appends a colon to the dial name. The translated tooltip lines begin with the name itself, and a colon in English may not survive in another language. The notification's "Show usage" action moves through translated too, to match the menu entry that does the same thing. This file's job is the test that pins the tray side.

I want a second test that reads the menu the same way. Copying the GetLayout parsing would duplicate thirteen lines, so I'll lift it into a helper, menuOf, that returns a small struct with the label-to-id map and the separator count. The existing test then uses it unchanged in meaning: same keys, same single separator. Inside the helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ on the argument count and returns empty entries if the reply is wrong. Any later key comparison then fails visibly rather than crashing.

The new test, NamesAndTheMenuAreInTheUsersLanguage, has to switch to the pseudo-locale before the item exists, because the menu is built when the item is made. So it resets the fixture's item first, then constructs test::PseudoLocale, then a fresh TrayStatusItem on the notifier transport. Dial names come in the way the controller gives them, already translated. That means the title wraps a marked name inside a marked sentence, "⟦Brimwell: ⟦5 hours⟧⟧". That is the point: it shows the outer sentence is translated and the inner name is not translated twice or left bare. With a two-dial strip the test waits for two registered items, then checks both titles and the first item's menu labels.

The edge case is the today-count mode. Clearing the picture to zero dials and setting a title should rename the first item to "⟦Brimwell: today⟧". That update arrives asynchronously over the bus, so the check goes inside waitFor rather than a plain read. The order matters: the pseudo-locale object must outlive the item's construction. Declaring it after the reset and before make_unique gives that. Whether it should also outlive the fixture's teardown of the item probably needs a look, though the item being rebuilt under it suggests destruction order is fine.

Beyond this file, the notifications test, the AlertLedger test and the app delegate test cover the alerts and tooltip in the pseudo-language. The tooltip test also checks that no text escapes marking. Here the test should pin exactly three things: the translated dial titles with the nested marks, the translated menu labels, and the translated today name.